The Program Settings dialog only offers four serial port numbers. Beside each it shows a device path at most, so a receiver plugged into a higher port, or one whose device name shifted after a replug, is hard to pick. It also offers no way to set the baud rate or to choose which GNSS talkers to accept. The dialog should list every serial device found, by name and description, and still show at least the four port numbers. It should let the user choose a baud rate, including Auto with the rate last detected, and a talker filter. It should store these choices and find the same receiver again when port numbers change.

Today frmSettings takes a PortDeviceLookup, a callback that maps a port number to a device string. LoadFromSettings loops over ports 1 to 4 and asks the lookup for each one, so the list is fixed at four entries and carries no description. Only the number is stored as CommPort. A receiver that is renumbered lands on a different port. Any device beyond the fourth can't be chosen.

I'll replace the per-port callback with a SerialDeviceLister that returns the whole ordered device list, so port n is entry n - 1. The dialog keeps that list in m_devices as it stood when it opened. Accept then stores the device path for the chosen number from the same snapshot the user saw, and a second enumeration can't change the mapping. Port loading moves into LoadReceiverChoices, which fills the port, baud and talker lists. A matching AcceptReceiverChoices writes the device, the baud rate (Auto or a number) and the talker filter, and sets CommNeedsOpen so the port is set up again at the next Start. On loading, the stored device should win over the stored number, so a receiver that moves from entry one to two is still selected. The list always shows at least four numbers even when fewer devices exist. The dialog grows to fit a new row for Talkers and Baud rate, and the buttons move down.

The opener passes QtSerialPort::DescribedDevices. The existing test changes to the list form. A new test should check the item text with its description, a stored " 1", "/dev/ttyACM0", "Auto" and "ALL", and CommNeedsOpen being set. It should also check that reopening with the devices swapped picks " 2" and shows "Auto (found 38400)", and that a restart reloads the device, AutoBaud and AllGnss.